Closing the "Output from command" window while its command is still running does not end the command. The window goes away, but the command keeps running in the background, and so does anything it started, until they finish on their own, possibly never. Closing the window, by Esc, the close box or destroying it, should end the command and all of its children, and the capture thread should then finish too.

Right now OnInitDialog starts a detached thread that calls shell::RunCaptured with the shared capture state. When the window closes, the destructor clears the pending text and the thread stops posting, but nothing reaches the child. The old header comment says so: the command "goes on reading nothing from its standard input". On the runner side the shell is started with plain posix_spawn and reaped with waitpid, and the pipe read blocks until EOF. A background job the command started keeps the pipe open, so that thread can hang around indefinitely. Killing only the shell's pid would leave its children running. That is why I want the shell to lead its own process group and have the whole group ended. I add a shared stop object to the dialog and pass it to RunCaptured. It stays a shared_ptr, like m_shared, because the detached thread can outlive the dialog.

The stop is requested in both OnCancel and the destructor, so every way of closing the window is covered, including the dialog being destroyed without OnCancel. The stop has to wake a blocking read, which means polling its descriptor alongside the pipe. Where no descriptor exists, polling on a timeout is the fallback. Something left running after the command exits is ended when the window closes. The leader stays unreaped until then so the group id cannot be reused. A test should check that closing the window ends a command that is still running and any background children it started, and that the capture thread then returns.